tarnixctl only understands binary program files. Anyone who keeps programs as text, to read, diff and version them, has to open the window to convert them or to download them. The tool should accept both forms. "program show FILE" should print either form as the window's canonical text. "program build TEXT -o FILE" should write exactly the bytes the window would save. "download" should also take a text file. A text with a fault must be refused, with its file, line and column, before anything is sent to the module, so a broken text never leaves the module half-programmed.

The program-file tests here already cover the window. They open texts and binaries, save them, and compare the results against fixtures such as vectorAt200File and vectorAt200Text. Nothing yet drives tarnixctl, and that is where the new behaviour lives. The new code reads a file, probes its start to decide whether it is text, builds it with ProgramText::build if it is, and otherwise uses the bytes as they are. So the test I need runs the real executable against the same fixtures and checks that it agrees with the window.

I want to run the actual binary rather than call readProgramFile or programCommand in-process. The parts worth pinning are outside those functions: the exit status, what reaches stdout, the exact "tarnixctl: ..." prefix on stderr, and the argument parsing, including -o and the rule that "program" needs no target address. A small helper starts the tool with QProcess through a TARNIXCTL_EXE path. It waits up to 20000 ms and kills the process if it hangs. It reports status -1 for a crash or a timeout, so a hang fails the test cleanly instead of blocking it. The build still needs a look: it has to define TARNIXCTL_EXE for this test and make the test depend on tarnixctl, and it probably has to link the simulator.

For download, I need to compare what lands in the module with the image part of the fixture on its own. Right now vectorAt200File builds that image inline. I'll lift it into a vectorAt200Image constant and have vectorAt200File pass it through unchanged, so the file bytes stay the same.

The test first writes the text, the binary, and a faulty copy of the text. The faulty copy changes "length: 48" to "length: 64". Then it checks that "program show" prints vectorAt200Text byte for byte for both inputs. That is the one-fixed-form promise, and it also catches any stray newline or encoding change. Next it runs "program build" on the text and compares the output file with vectorAt200File as hex, which gives a readable diff when the two differ.

The download half starts a TarnixSimThread with TCP and UDP port 0, so parallel runs don't collide. It targets the simulator's actual UDP port with a short timeout. It clears the recorded RBCP requests and then downloads the faulty text. The expected result is status 2 and exactly "tarnixctl: <path>:9:87: Please set Length(0-63) correctly.". The key check is that the simulator has seen zero RBCP requests: the refusal has to happen before stop or any table write goes out. Then it downloads the good text. The 272 registers from 2048 must equal vectorAt200Image. Register 4 must read 1, which is probably the enable mask written last, and checking it confirms the download ran to completion.

Edge cases I'm leaving to the tool, not this test: build refusing a binary input, build without -o, and empty or unreadable files. This test covers the two promises that matter most. Text and binary must agree everywhere, and a faulty text must never touch the module. The usage text and the command list in the parser change alongside this, and the Options struct gains the output path.